Plug-ins have no way to make an edit silent in the undo history. Every edit that changes the document becomes its own undo step. A plug-in that makes small follow-up edits, such as housekeeping after the user's action, wants them folded into the step before. Then one undo reverts the user's action and the follow-up together. The undo suite should let a plug-in ask for this while its transaction is open.

Today endTransaction pushes an UndoStep whenever the revision differs from revisionAtStart at the outermost level. The step holds the snapshot from the transaction start and the pending undo and redo texts. There is no way to say "don't record this separately". I'll keep a silent flag in Impl and clear it in beginTransaction so it never leaks into the next transaction. The setter fails with kBadParameter when no transaction is open, the same check endTransaction makes. At the end, a silent transaction with changes skips the push. The earlier step's snapshot predates both edits, so undoing it reverts both. The silent transaction's pending texts are simply dropped.

There are edge cases. If the history is empty, there is nothing to fold into. Skipping the push would make the change impossible to undo, so in that case I still record the step. Redo steps are still cleared whenever the revision changed, silent or not. Because the decision happens only when depth reaches zero, the flag applies to the outermost transaction. The host undo suite needs a second entry that reaches the document through withDocument. Tests should cover these cases. A silent edit after a normal one leaves one step, and one undo restores the original state. A silent first edit still yields a step. Redo is cleared. Calling the setter outside a transaction fails. The next transaction starts non-silent.